The list control can't take drops from other programs. Dragging files or text from a file manager onto the list view does nothing, so the view can't learn what was dropped. The list should be able to opt in as a drop target: a drag over it should be answered "link", and the dropped URI list and text should reach the view. The headless driver should be able to simulate such a drop for tests.

Today ListControlBase covers clicks, double clicks, right clicks and the start of a drag out of the list. It has no notion of being a drop target, and ListControlEvents has no callback for incoming data. I'll give the ListControl interface AcceptDrops and AcceptsDrops, off at creation. The base keeps an acceptsDrops_ flag and only calls a virtual OnAcceptDropsChanged when the value really changes, following the pattern of OnImageListsChanged and OnViewStyleChanged. A UserDrop entry point returns false when drops are off and otherwise forwards the data to the new events_.OnListDrop. Gating this in the base, not in each backend, means the headless driver and Qt behave the same.

In the Qt backend, both views and their viewports need setAcceptDrops. Attach has to reapply it, because the icon view's movement setting probably resets it. Enter and move set the link action whenever the list accepts drops. I only read text when the mime data really carries a text/plain format, since Qt would otherwise offer a file list as text. CViewList turns drops on. Tests should check that a drop is refused by default, and that once drops are on, the URI list and the text (or its absence) reach OnListDrop.